Failures in the tables code travel in three different ways, and nothing says which is used where. Reading for a calculation throws, the keeper's tools collect findings, and writing the tables file or the picture throws as well. This makes callers guess. Writing should report failure plainly, as the file writer does, and the tables header should state the rules. The comment on CheckTable should also say when it is the right call.

Today the header that reads the tables file says nothing about how failures travel across the tables code. BuildTablesFile and PlotTables throw CalcError (ErrorKind::Table) when they cannot write. So a caller that only writes a file has to catch an exception meant for a failing calculation. files::FileWriter already reports with a bool and failure(). I make the two writers return a [[nodiscard]] bool with the reason in a QString* failure, and I leave reading for a calculation throwing, since CalculateFlight turns that into its outcome. The tools (table_csv.h, table_check.h, type_tables.h) keep to Findings, and what the file throws is caught where they read it. I write this down at the top of the header so it stays one rule.

CheckTable's comment reads as though it rechecks what ReadView returned. ReadView already checks as it reads, so I say CheckTable is for tables made elsewhere. Every caller of the two writers has to change and test the bool. PlotTables must tolerate a null failure. A test should pin down that an unwritable path gives false with "рисунок …" in failure, that nothing is thrown, and that no file is left behind.